The engine simulation can report impossible results, for example hundreds of kW from a 125 cm3 engine, when a pipe creates or loses gas at a boundary. Nothing today catches this. Each speed point should check that the gas the whole engine held and passed balances, and that its power stays within what the fuel of the charge taken in can give. A point that fails either check should be flagged as no result rather than shown as a real power.

Today a speed point ends in MediaUltimiCicli, which averages the last cycles into st.PotenzaRegime. PeriodoDue and PotenzaAssestata judge whether the power has settled (PeriodoDue also the period's two cycles' gas balances), not whether it is physically possible. An intake duct whose area changes sharply across one cell can leak more gas than it held, and the run then reports that as power. Fixing that duct's meshing is one part. Beyond that, I want a general guard so any such failure at a boundary shows up. I don't want one limited to that single duct.

So I'm declaring the pieces here. GasMotore totals the cylinder, the crankcase and each pipe's nodes at the pipe's reference density, and GasCarterCondotti gives the crankcase plus its two ducts. PrimoCicloMedia picks the first slot of the cycles averaged: the settle rule's slots for a settled or periodic point, otherwise the last CicliMediaInstabile. PotenzaCarica bounds the brake power from the charge over slots primo..C. That charge is the gas that entered at the mouth plus all the non-exhaust gas held when those slots began, costed as fuel heat times the closed-cylinder expansion's work share. ChiudiPunto writes st.BilancioPunto and st.PotenzaCaricaPunto. Intake counts only gas that entered, because gas pushed back out of the mouth may be burnt gas. The balance is taken over what passed, with a floor of MassaRiferimento, so an idle point isn't judged on near zero. Tests should check that a sound point stays within BilancioPuntoMassimo and that a leaking duct is flagged.